The "Interval" key is declared separately in the key tables of MemoryInfo, DiskInfo and Batterie, so each object that refreshes itself keeps its own copy of the same setting. It should be declared once and shared by all three, and a bad interval should still be reported under the object's own caption.

Today each of these three key tables lists its own "Interval" entry, bound through config::SetInteger to that class's interval_. Each table then chains to DesktopObject::Keys() for the position and size keys. The entry is identical in all three, and the member it writes probably lives on DesktopObject anyway, since the new entry binds &DesktopObject::interval_. I still need to confirm that and remove any per-class interval_ fields that go stale. Putting Interval into DesktopObject::Keys() itself would be wrong, because every desktop object would accept it, including ones that never refresh.

So I add a middle table, DesktopObject::RefreshedKeys(). It holds only Interval and chains to Keys(). It has no caption of its own, so an error is reported under the caption of the derived table. MemoryInfo, DiskInfo and Batterie switch their base to it.

One assumption needs a check: that a key table with an empty caption really defers to the caption of its caller. A test should parse Interval=… for each of the three classes, check that interval_ is set, check that a bad value is reported under MemoryInfo's caption, and check that a non-refreshing object still rejects Interval.